Restoring from a file that is not a zip archive at all, or from a zip archive with no members, is currently treated like a backup of an older layout. The user is asked whether to hand the contents over as files, when there is nothing to hand over. Such a file should instead be named plainly as not a backup file. No question should be asked and no folder or database should be made.

Right now UnzipFiles returns only the restore folder, set in RenameCallback when a member named like the backup document or the mode file arrives. A file that is no zip archive gets its kNotZipArchive error swallowed, and an empty archive renames nothing. Both come back empty, exactly like a genuine older-layout archive, so Restorer::Restore sends all three to HandleObsoleteBackupVersion. I could make UnzipFiles throw for the non-zip case, but that would not cover the empty archive. I could also count the files in the work folder afterwards, but that is indirect. The handler already sees every rename, so I'll have RenameCallback set a flag and pass it out through a bool& parameter next to the folder.

Restore then splits on it. Empty folder with something unpacked keeps the older-layout path. Empty with nothing unpacked raises its own message under a new GUID, and the host maps that GUID to its own closing line. A test should cover both a plain text file and a bare end-of-central-directory zip. Each should produce exactly one message with that GUID, and no "backup" folder and no target database should appear.